Looking up or browsing the gear-cutting tool table in "q1toolx.dbf" currently opens a read-only grid list borrowed from the job-file table window. It is a different window from the dBase browse window that the other tables use. It cannot edit the table even in the plain "look at the tool table" view, and it looks and behaves unlike the rest. The tool table should open in the usual browse window. The browse view should let the user edit, and the pick view should take over the chosen tool's record exactly as before: profile, ToolRecordNo, the module check, and nothing taken over on Cancel.

At present PickFromTable in the tool-table code opens q1toolx.dbf with TTableAccess and copies every record into rows, with the record number first and the text fields ahead of the numeric ones. It shows them in a TForm_preview with ListKind 1, titled with the title, two spaces and the path. It puts the cursor on the last ToolRecordNo and disables OK in mode 0. After the modal window closes it reopens the table to read the picked record. So the "browse" menu entry is only a grid with a disabled OK button, and all of the sorting, searching and copying comes from a window built for job files, not for dBase tables.

I want the tool table to go through the same browse window as the other tables. That means opening it through the dbf facade by file name, setting the title with DbfSetTitles, moving to recNo with DbfGoto in pick mode only, setting help number 9510 with SetHelpNo instead of a custom help button, and then running DbfSetupMode with the mode passed through. Mode 0 is then the real edit view and mode 1 the pick list. I prefer this to patching the preview grid to allow edits, because the browse window already handles the table, its working copy and its help. The job_table, dialogs, forms and main_window includes can then go.

One point needs care: the record has to be read before the window releases the table. If the table cannot be written in place, the window works on a copy, and the user's edits exist only while that copy is open. Reopening the file afterwards, as the old code does, could read stale data. So I read the record while the window still holds the table. I take DbfSelectedRecNo as recNo and feed ReadToolRecord from DbfFieldText, returning an empty string for field numbers beyond FieldCount so that a short table still gives a record. I count it as a pick only when AbortFlag is 0, mode is not 0 and DbfRecCount is above 0. An empty table or a Cancel then takes nothing over, and neither does browse mode, whose Accept must still leave AbortFlag set. The AbortFlag check right after DbfOpen covers a missing table.

The tests change with it. The form the responder sees is now a dbf::Tdbf4, so the helper's callback type changes and RowWith goes away. In the tool test the window should start on record 2 and show "Profile of gear-cutting tool gear 2" in Label_title1, without the path, which the old window appended to its caption. The test then does GoRecord and Accept. The case that picked after sorting by the rack column has no direct equivalent here, so I drop it and keep a Korean-language case in its place to show that the table stays the same when the menus change. The module message is still expected for record 7 when mn is 6.5. For Cancel and browse, the test checks Mode() and uses CancelClick in mode 1 and Accept in mode 0. The browse title should be "Profile of gear-cutting tool" and AbortFlag should be 1 in both. The pick test with a blank pressure angle and a decimal comma just accepts the first record.

Elsewhere, the main-window menu test has to expect the new form name prefix and, because DbfDir is TempDir there, answer the "Temp directory used." message. The print-set test changes to the browse window in the same pass, probably because its set list now goes through the same window.

What I want pinned down: the picked record gives the same 15 fields as python3-dbfread reads them; ToolRecordNo follows the picked record; a module other than mn is taken over and reported; and Cancel, browsing and a missing table leave the gear data unchanged.